The relay trusts the owner it looked up for a local UDP sender for a fixed time before checking again. If our own peer's socket closes and another user on the machine binds the same port right away, that user's datagrams are treated as ours and forwarded until the cached answer expires. A datagram that follows a pause in the flow should get a fresh owner check, and a steady flow should still be rechecked once its answer is old. The timing rule also needs a test that gives the same result on fast and slow machines.

Today `senderIsOurs` keys a small cache by address and port. It returns the cached `ours` whenever `now - checkedAt` is below `m_timings.senderRecheck`, which is 2000 ms by default. Only after that does it call `platform::localUdpSenderIsSameUser` again. The gap I care about is a takeover. Our peer closes its socket, another user binds the same port, and for up to the full recheck window their datagrams inherit our peer's answer. Each datagram is one address and port pair, so nothing else in the path can tell the two senders apart.

Shortening `senderRecheck` alone does not fix this well. Any fixed window still lets a fast takeover through, and a short one means a lookup on almost every datagram of a busy flow. Looking up on every datagram costs even more. The better signal is the pause. A socket that closes and is rebound by someone else leaves a silence in the flow. A live peer sends steadily. So I add a second field, `lastSeen`, to `SenderOwner`. A cached answer is used only while it is both younger than `senderRecheck` and the sender was seen within a new `senderQuietGap` of 100 ms. A cache hit moves `lastSeen` forward, and a fresh lookup sets both fields to now. That means `constFind` becomes a mutable `find`. A steady flow then still costs one lookup per `senderRecheck`, as the new comment says.

Both comparisons are strict. A pause of exactly the quiet gap forces a lookup, and so does an answer exactly `senderRecheck` old. The capacity clear at `senderCacheCapacity` behaves as before. It only drops entries, which forces lookups and never trusts anything extra.

To test this without sleeping, I give `VektamorWssRelayTimings` a `clock` function that falls back to `std::chrono::steady_clock::now()` when empty, and `senderIsOurs` reads through it. The test's manual clock keeps its offset in an atomic, because the relay reads it on its own thread while the test advances it.

The test needs root so it can send from another user's socket. It should skip otherwise. It asserts that the fast timings keep the 2000 ms and 100 ms defaults. A local peer sends the rows' datagrams, each echoed back. The peer then closes, a foreign socket binds the same port, the clock moves by the pause, and the intruder sends once. The relay must report `refused=1`, with `udpIn` and `wsOut` still equal to the peer's count and the server holding only the peer's messages. There are three rows. The first is a single datagram followed by a 100 ms pause. The second is ten datagrams 20 ms apart followed by a 100 ms pause, which shows that a steady flow does not hide the pause. The third is forty datagrams 50 ms apart followed by a 50 ms pause. That pause is under the quiet gap, but it brings the answer to 2000 ms old, so only aging triggers the lookup.